When the program ends, the broker publisher gives up after a short wait and says nothing about what was lost. Lines still queued, dropped from a full queue, or refused by the broker (for example by an access rule) simply vanish, so a run that must be complete on the broker can't tell whether it was. I want finishing to report how many lines and whether the final retained values did not get through. I also want a mode that keeps every line and waits for the broker. Separately, two publishers on the same topic prefix interleave unnoticed and should be flagged. Displays with a gap should get a fresh burst even when nothing changed. Changing the prefix should not drop the connection.

Today `finish(timeout)` returns nothing. Without a connection it calls `stop()` at once. Otherwise it marks the status offline, sends what is waiting, and pumps events in 20 ms slices until `everythingSent()` or a fixed deadline. The `acknowledged` signal already carries a success flag, but the constructor's lambda throws it away. A line the broker refuses therefore counts as delivered. The outbox is built with its default capacity, and the instance is a bare random 64-bit hex number.

I'll make `finish` return a small report. It holds lines published (the outbox's last sequence) and lines not delivered: waiting, unacknowledged, dropped, plus those refused. It also holds whether the retained values arrived and the connection's last problem. `handleAcknowledged` gets the accepted flag so refusals can be counted in `m_refusedLines`, with `m_retainedRefused` for the retained side. An optional `waitForBroker` argument lets a caller that must know keep waiting through a missing or lost connection. For that case the timeout should count from the broker's last acknowledgement rather than from the call. A single fixed deadline would abort a slow but steadily progressing drain. So I keep a `m_lastProgress` deadline and `m_finishTimeout`, and rearm the deadline on progress, presumably in the acknowledgement handler. The loop waits with `WaitForMoreEvents` and no time limit, relying on the retained timer to wake it, because the overload with a limit would spin. Without `waitForBroker`, losing the connection breaks out at once.

Keeping everything also means the outbox must not drop the oldest lines. I'll add a capacity setter that takes effect at the next `start`, so the caller can pass an effectively unbounded size. Its `finish` now turns the report into a problem string, so its signature has to change too.

For rivals, the publisher listens for messages and looks at the status topic under its prefix. If another instance says it is online, I record it in `m_rival` and emit `rivalFound`. A restart with a kept retained value is an edge case: our own earlier status may still stand on the broker. `m_ownInstances` remembers every instance this object has used so that old status isn't taken for a rival. The instance becomes a session id made from the time and a random number. The status sequence is seeded from it on start.

The burst currently goes out only when its state changes. A display waiting to mend a gap may then never see one that covers it. While lines flow, I'll force a burst at least every `kBurstRepeatInterval` (2000 ms), tracked by a deadline timer. On a prefix change I'll stop reconnecting: I clear the old retained values and publish under the new prefix on the same connection. The will then names the new prefix only from the next connection, and the header comment should say so.

Tests should pin down several things. Without a connection and without waiting, `finish` returns at once with the outstanding lines counted. With waiting, it holds on until connected and drained, and the timeout restarts on each acknowledgement. A refused acknowledgement shows up in the count, and `complete()` is false when retained values fail. An online status from a foreign instance raises `rivalFound`, but one from an earlier own instance does not. A burst repeats after the interval with unchanged state. A prefix change keeps the connection.